Esc in the viewer is unreliable for slow content such as a colour map. If I press it just after a pan or zoom, before the off-thread computation has actually begun, nothing stops and I wait for the whole frame anyway. During a long computation the progress bar does not show how far along it is, even when the computation could say. The trace cannot show progress either, so tests cannot check it. In the loading window, Esc silently does nothing. I want an early Esc to take effect once the work starts, a bar that shows the fraction of rows done, and that fraction in the trace.

Right now `OnKey` answers Esc by calling `_Content.Cancel()` directly. That only reaches work that is already running. When the view has just changed, `DrawShown` asks `_Worker` for the new view, but the computation may not have started yet. In that gap the cancel has nothing to act on, so the key press is lost and the frame is computed in full. The header comment also still names an order map as the slow content. I want it to describe the colour-map case and the new behaviour.

I'll keep the press as state instead of a one-shot call. A `_CancelAsked` flag is set on Esc, and `ApplyCancel()` hands it to the content as soon as it can take it. It is called right away from the key handler and again from `OnTick`, so a press made before the work begins is delivered when it begins. Calling `Cancel()` again from every tick would be blind: it might hit the next, unrelated job. The flag has to be cleared once the cancel has been delivered, or once the shown picture is current. For that I'm pulling the freshness test out of `DrawShown` into `ShowsCurrent()`, so the tick can use the same check. It compares against `_Width` and `_Height`, which `DrawShown` sets before it tests, so its result there is unchanged. The tick should also drop the flag when nothing is pending. Otherwise a stray Esc would kill a later view.

For the bar I'll show the fraction of rows whenever the content reports one, and keep the present behaviour when it does not. With a trace on, I'll print `progress F` only when the value changes, tracked in `_TracedProgress`, which starts at -1.0 so the first value always prints. The header trace description needs that line added.

The loading window gets its own key controller. Reading a file has no point at which it can stop, so Esc there sets the bar's text to say it cannot be stopped, and traces it as a status line. The controller is removed before `Run` takes the window over, so it does not clash with the main key handling. Tests should cover three things. An Esc sent right after a view change must still produce a cut frame. An Esc with no work pending must not cut the next frame. The progress lines must appear, should rise, and must not repeat a value.